The C++ sources in the host test helpers, the desktop tests and the supervisor's POSIX launcher do not follow one layout. Some files split system headers and standard headers into separate blocks and others mix them. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Long lambda and constructor-call arguments are wrapped by hand. I want every one of these files laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The file I'm starting with is the process helper for the host tests. It defines `ChildProcess`, `VirtualDisplay`, the probe-event readers, `process_alive` and `parent_of`. Today it includes `host_process.hpp`, then `fcntl.h` and `poll.h` in a block of their own, then the standard C++ headers in a second block. All through the file, guards such as `if (overrides.count(name) == 0) env_text.push_back(entry);` and `if (Clock::now() > deadline) break;` put the condition and its body on one line. `ChildProcess::signal` is written entirely on one line. Nothing here is wrong at runtime. The trouble is that the layout doesn't match what the formatter produces, so any formatting pass or check rewrites these lines and buries real edits in noise.

The cause is that these files were written by hand rather than run through the formatter. The output I want is what the formatter itself gives. Apart from the main header, includes go in one alphabetically sorted block, so `fcntl.h` lands between `cstring` and `fstream` and `poll.h` lands after `fstream`. A single-statement `if` puts its body on the next line, indented. A function body goes on its own lines, even when it is one call like `::kill(pid_, number)`. I'm not going to argue with any of these choices or hand-tune exceptions. The point is that running the tool gives a fixed point. If I adjusted its output by hand, the next run would undo my adjustment.

The same pass touches the sibling files. In the policy test and the smoke test, `host_process.hpp` and `x11_window.hpp` move to the top, and `gtest/gtest.h` joins the sorted angle-bracket block. The `CheckServer` lambdas and the `ChildProcess` constructor calls are rewrapped to the column limit. In the POSIX launcher, the standard headers merge into the POSIX header block, and `errno_text`, `open_pidfd`, `above_std_streams`, `make_pipe` and `close_fd` are expanded the same way. I'd rather do all of these together than file by file, so there is one formatting step in the history rather than several.

The one thing that could change meaning is include order. System headers like `fcntl.h`, `poll.h` and `sys/wait.h` don't depend on the order of C++ standard headers around them, so merging the blocks is fine. Moving the project headers ahead of `gtest/gtest.h` means each of them has to compile on its own. `host_process.hpp` already comes first in its own source file, which suggests it is self-contained. `x11_window.hpp` probably is too, but I'll confirm that it builds when it now comes right after `host_process.hpp` and ahead of gtest. Splitting a braceless `if` onto two lines doesn't change which statement is guarded, because each body is a single statement and nothing else follows on the old line.

I won't touch logic in passing. Things like the poll timeout in `VirtualDisplay`, the zombie check in `process_alive` and the pidfd handling in the launcher stay exactly as they are. Mixing behaviour changes into a whitespace-only step would defeat its purpose.

For checking, there's nothing new for a test to pin down, because behaviour doesn't move. What matters is that the whole tree still builds and the existing desktop smoke, window policy and supervisor tests pass as before. Running the formatter a second time over these files should report no changes. If the project has a format check in its build, it should now pass on these sources.